Recording a run that renames many files costs too much: every finished rename writes a full record repeating the file's state, although a rename leaves the file as it was. Renames should be journaled more cheaply, while undo and recovery still read old logs unchanged.

Today each finished change is logged with a D record carrying id, new path and the full encoded after-state, plus trash fields when a file went to trash. For a rename, that after-state is just the before-state already stored in its P record, so the log repeats it. I want a two-field form, D and the id, meaning the rename was made and the file is at its target path as it was. When reading it back, it must only be accepted for an item that is still Intended and is a Rename. It then sets now to the item's target, sets after to before, and adds the item to doneOrder. The existing four- and six-field D forms stay as they are, so old logs still parse.

Plan currently builds each intent line as a separate string and then concatenates them. I am exposing an appending variant of IntentRecord so lines go straight into one buffer. The recorder probably still needs checking so it only writes the short form when the file really is unchanged. Tests should cover a short D record round-trip, refusal for a non-rename or an item already done, and undo from such a log.